The vehicle remarks form, opened either from the remarks link in the loading-plan view or from the remarks command, appears at an arbitrary place on the screen. It should open right beside the remarks link, in both cases, so the user's eye stays where the work is.

Today OnEditBemerkung takes the vehicle's remark text and calls IPlanDialogs::EditBemerkungen with the parent, the caption from resource 240 and the text. It passes nothing about where the link sits, so the dialog is placed wherever Qt puts it. The view already knows the link's rectangle through GetHotSpot(kHotBemerkung). I fetch it there in OnEditBemerkung rather than in the click handler, because both the link click and the command go through this function. That way the command also opens beside the link, which a test should pin down. The hotspot is in viewport coordinates, so I map its top-left with viewport()->mapToGlobal and keep the size. If the link has no rectangle (empty), I pass an empty QRect, meaning "anywhere".

The dialog interface needs a new rcAnker parameter, and so do its override and the test double. The real implementation moves the dialog with PlaceBesideAnchor on the available screen at the anchor's centre, and only when the anchor is non-empty. The tests should check two things. The link click and command 321 both record the on-screen link rectangle. The real dialog's position matches PlaceBesideAnchor for a given anchor.